In the params description parser, LinePrefix and LineSuffix each repeat the same steps to fetch a line and find its parameter marker. The duplication should go, so both share one lookup and stay consistent if the marker handling ever changes. Behaviour must stay exactly as it is.

Right now LinePrefix and LineSuffix both call LineView for line n, search it for kParamMarker, and return false if the line is missing or has no marker. Only after that do they differ: the prefix keeps everything before the marker, and the suffix skips the marker plus one more character. If this lookup is ever fixed in one place, the two copies can drift apart. I'll put the shared part in a private const helper on CParamsDescParse. It hands back the line view and the marker position, and returns false when either is missing. I'll declare it next to LineView in the header.

A helper that returns only the marker position wouldn't work, because both callers need the string_view too. So it fills two out-parameters. Each caller keeps its own slicing, and that part stays unchanged. That covers the suffix's bound check, where an index at or past the line's end gives an empty string. The existing tests for prefix and suffix on lines with no marker, and on out-of-range lines, should keep passing. The formula-tree test changes elsewhere look unrelated to this refactor.